Script tests that use fixtures have no way to press or release a keyboard key. The fixtures can already turn a key code into a name, but nothing can drive input. A new title screen needs checking, so a test should be able to hold a named key down or let it go. The key should act as a real window keypress would before the next frame, and a name the key table does not know should return false.

The fixture registry in RegisterScriptTestFixtures exposes native helpers to managed tests by name. One of them, KeyName, maps a key code to a string through KeyToString. Nothing yet writes key state, so a test of the title set that the scene now loads at probably cannot get past a prompt that waits for a key. I mean to add a fixture that takes a key name and a held flag. It resolves the name with StringToKey, the reverse of the existing mapping, and hands the result to the InputManager's SetKeyState. That way the key goes through the same state the window's keyboard feeds. A key set down is then seen as down in the next frame, and GetKeyDown-style edges come from the manager's own bookkeeping and are not faked.

On edge cases, StringToKey probably returns zero or less for an unknown name, so I treat key <= 0 as failure and return false. I also return false when GetInputManager is null, as it can be before the managers exist, rather than crash. The held argument comes over as a MonoBoolean, so I compare it with zero. This needs the InputManager header and a registration next to KeyName. A test should pin down three things: a known name held down shows as down on the next frame and is up again after release, and an unknown name returns false.